The FUSE test helper that holds a file and counts attribute requests can take down the whole test process. If its server child has already exited, asking for the count writes into a pipe nobody reads, and the resulting SIGPIPE kills the test run instead of letting the query report failure. The server also keeps looping when its FUSE connection goes away rather than exiting. Asking for the count should return UINT32_MAX whenever the server is gone, without any signal. The server should exit cleanly once its connection ends, so tests fail with a clear result rather than crashing or hanging.

Right now FuseHeldFile forks a server and talks to it over three pipes. The ready pipe reports whether the file is held. The control pipe carries a one-byte question from the test to the server, and the answer pipe carries the four-byte count back. AttributeRequests writes 'c' with a plain ::write and then reads the count from m_answer. If the server has died, that write hits a pipe with no reader. The test process gets SIGPIPE, and by default that ends the process before the UINT32_MAX fallback can be returned. The server's reply has the same weakness in the other direction: its plain write on the answer pipe can raise SIGPIPE in the server.

There are two obvious ways to fix this. I could ignore SIGPIPE in the test process, but that changes behaviour for everything else running there, and a test helper should not touch process-wide signal settings. I could keep the pipes and block the signal around each write, but that is fiddly. A Unix stream socketpair lets both ends use send with MSG_NOSIGNAL, which turns a vanished peer into a plain error return. Because the socket works in both directions, one descriptor replaces the control and answer pipes, and m_answer goes away. The server keeps control[1], the parent keeps control[0], and ReadAll on a stream socket behaves as it did on the pipe.

Setup also needs tidying while I am here. The old single condition created all three pipes and returned if any of them failed, so descriptors created before the failure leaked. I create the ready pipe first, and if the socketpair fails I close both ends of ready before returning. Teardown stays the same in spirit. The destructor closes m_control and waits for the server; the server's read on the control socket returns 0, it breaks out of its loop and exits.

In Serve's poll loop, kernel requests on the FUSE descriptor are handled first and the loop continues. If waits[0] reports events that are not a readable request, such as an error or hangup after an unmount, nothing currently reacts to them. The loop then probably spins or keeps waiting on a dead connection. I add a break when waits[0].revents is non-zero and the request branch did not consume it, so the server stops once its connection is gone. The existing closing sequence after the loop still runs. I should check that the condition guarding the request branch covers every readable case, so a real request never falls through to this break.

A test should pin down three things. Killing the server and then calling AttributeRequests returns UINT32_MAX and the test process survives. Counts are still reported correctly, and every request before the call has been answered. The destructor returns promptly both while the server is alive and after it has died.